A character file that has a second name (a hard link) needs to keep both names in step on Windows. A save should show under either name, and a restore should bring back exactly the backed-up bytes, with nothing left over when the file has grown since. If either step breaks the link or leaves stale trailing bytes, a player's second slot silently diverges or gets corrupted.

The Windows save tests already pin down that an ordinary save replaces the file and leaves nothing beside it. A rename-style replace is fine for a file with one name. For a hard-linked file it would probably give only the saved name the new contents and leave the other name on the old data. Whether the save and restore code already check the link count and write in place for such files still needs a look. I want a test that pins down the behaviour either way. It writes a character with strength 30, keeps its original bytes, and links a second name with CreateHardLinkW through fileio::win32Path. It then expects saveChanged to report "saved" and ReadCharacter on the second name to show 31.

The restore edge case matters as much. Writing the backup in place over a longer file would leave the old tail behind unless the file is cut to the backup's length. So the test grows the saved file by 100 bytes of 0xEE before calling RestoreCharacter. It then checks that the second name holds exactly the original bytes, which covers both the in-place write and the truncation.